The invoice editor shows no estimate of how long a job will take. Standard and Pro users, whose work sheets carry measurements, want the job's hours, crew-days and labour per hour shown under the totals so they can plan crews and check pricing. Basic has no measurements, so it should show nothing. An edition that does not offer hours should show nothing either.

Today the editor rules decide captions, required marks and the recurring mark per editor variant, but nothing decides whether job hours belong on screen. Two things gate it. The variant matters because Basic sheets have no dimensions to work from. The edition matters because the hours are a feature an edition may or may not offer, so I'm adding a ProductionRates entry to TFeature. I'll put the decision in one rule, fShowsJobHours(variant), which requires a non-Basic variant and fOffers(TFeature::ProductionRates). The form then passes an empty line when the rule says no, and the totals panel hides the label. Writing the check inline in the Standard form would be quicker, but it would escape the editor-rules tests that cover every other such decision.

The test has to separate the two gates. It needs Standard and Pro variants under their own editions, which show hours. It needs the Basic variant under Basic, which does not. It also needs a Standard variant under the Basic edition, which does not show hours even though the variant alone would allow it. That last row proves the edition is consulted and not just the variant. Because the rule reads the global edition, each row sets the edition with pSetEditionForTest and calls pResetTestEdition before comparing. That way a failing QCOMPARE cannot leave the edition set for later tests. The test file needs unitAppInfo.h for TEdition.